CRC-32 is computed with a table-driven slicing loop on every machine, even where the CPU offers carry-less multiplication, which could checksum large buffers much faster. Checksumming is on the hot path when extracting archives, so large inputs should use the faster method when the CPU supports it. Small inputs and older CPUs must give identical results.

Today Crc32Update runs one path. It folds kSlices bytes per step through the slicing tables, then finishes the tail byte by byte through kTables[0]. That is portable but leaves throughput unused on CPUs with carry-less multiply. I'll keep this loop intact under a new name, Crc32UpdateTables, so it stays the reference and the fallback. Crc32Update becomes a dispatcher: it calls Crc32UpdateFolding when CpuHasClmul() says the instruction exists and the buffer is at least 64 bytes. Below that size, the folding's set-up and final reduction probably cost more than the tables save. I'm choosing a runtime check over a compile-time switch so one binary serves every CPU. Crc32FoldingAvailable exposes the same check, so callers and tests can tell which path is live.

The folding routine and CpuHasClmul, behind the new Simd.h include, still need writing and declaring. Tests should compare both paths byte-for-byte on random data. They should cover lengths around 64 and non-multiples of the block size, unaligned pointers, nonzero starting crc values, and chained updates.